The code pane still carries accessor names in the older capitalised style (Text, SelStart, SelLength, setSelText and similar), which sit oddly beside the toolkit's own lower-camel names and make the editor code harder to read. The pane also keeps all of its undo and redo bookkeeping inside itself: caret memory, steps tied to the refresh before them, and the cap on whole-text steps. That mixes the widget with history rules. I want the pane to use conventional names and the history handled as a separate concern, with Ctrl+Z, Ctrl+Y, carets and the whole-text cap behaving exactly as they do now.

Today CodePane tracks undo itself. It connects the document's contentsChange to note m_lastChangeEnd next to keepLongLinesShaped, and undoCommandAdded to stepAdded. That slot prunes m_stepEndCarets, m_attachedEnds, m_attachedStarts, m_stepStartCarets and m_wholeTextSteps once a new step arrives after an undo, measured against m_highestStep. The pane then overrides undo() and redo(). It loops through attached steps so that a refresh goes back together with the typing or tag before it, puts the caret back from the recorded maps, and emits wholeTextReplayed. The cap maximumWholeTextSteps is also a constant of CodePane. So the widget holds a small history engine built from five containers whose keys must all stay in step with availableUndoSteps().

I plan to move that engine into its own class that the pane creates in its constructor and exposes through an accessor. The contentsChange handler then only keeps long lines shaped, and the cap becomes a constant of the history class. I prefer this to tidying the pane in place, because the pruning rules in stepAdded are the trickiest part of the widget and they need one owner. With a single owner, anything that resets history has to go through it too. I also use the move to rename the capitalised accessors to text(), selectionStart(), selectionLength() and setSelectedText(). The same kind of renaming is going on elsewhere, for example in the main-window parts.

One edge case decides the test changes. Two tests here call document()->clearUndoRedoStacks() directly. Once the history keeps its own maps keyed by step count, clearing only the document's stacks would leave those maps stale, and a later step could pick up a caret or attached flag from a step that no longer exists. Those tests should ask the history to restart, and they should undo through the history rather than through the pane's undo(), since that override is going away. The keyboard paths in the other tests (Ctrl+Z, Ctrl+Y through QTest::keyClick) stay as they are. I still need to check that the pane forwards those keys to the history, or those tests will quietly fall back to plain QTextDocument behaviour and lose the attached-step and caret handling.

The tests still read document()->isUndoAvailable(), so the history should keep using the document's own stack and only add its rules on top. startupTextIsNoUndoStep and the bounded-history test depend on that. The bounded test loops 3 * maximumWholeTextSteps pages, expects one Ctrl+Z to land on page 3 * maximumWholeTextSteps - 2, and allows no more than maximumWholeTextSteps undos, so only the constant's owner changes there.

In this test file the work is mostly mechanical: include the history header, rename every accessor, switch the cap to the history class, and rename the test kataKeepsTheCaretAfterTheInsertedTag to insertionKeepsTheCaretAfterTheInsertedTag, whose old name was unclear. The pane's own unit tests and any callers of the old names elsewhere need the same renames.

The tests should keep pinning down the same behaviour. Inserting a tag with refresh fires textChanged once, and a single undo restores the earlier text with CR LF line ends. Pasting with refresh undoes as one step. Undoing the typing undoes the refresh that followed it. Undo and redo of an inserted tag put the caret back where the tag went in and where it ended up. Undoing a replaced whole text gives back the earlier looks and selectionStart 17 with nothing left to undo. A good extra check is that restarting the history after earlier steps leaves no stale caret behind.